Two Windows source files in the platform layer each carry their own private copies of the same small Win32 helpers. These cover widening a UTF-16 path, putting a path in the form the file calls accept at any length, reading the last error, and turning a stored integer back into a handle. The copies can drift apart. There should be one shared definition that both files use.

Today this file defines wide, callPath, lastError and toHandle in its anonymous namespace, and another Windows file has near-identical copies. callPath widens the path unchanged unless its length is at least windows::kExtendedFormLength and absolutePath succeeds. In that case it returns windows::win32FilePath of the path and the full path. The only difference between the two copies is a comment line noting that messages keep showing the path as it was formed. The POSIX files have the same duplication with nativePath, descriptor and retryOnInterrupt, and they are being folded the same way. I want one Windows helper header in platform/windows that both files include. Each file then pulls the names in with using-declarations, so call sites stay untouched. fromHandle is used only here, so it stays local.

The shared callPath must keep exactly the same threshold and fallback. It also has to reach absolutePath, which probably lives in the platform namespace, so that dependency needs a look. A test should pin down that short paths pass through unchanged, that long paths take the extended form, and that the fallback applies when absolutePath fails.